Each time a replaced file is kept for reuse, the recycler walks every folder it has ever recorded to drop files kept elsewhere. That work grows with the number of folders a run has passed through, even though only one folder holds kept files at any time. Recycled files are also vetted by their own copy of the lock, still-named and permission steps, separate from the path a freshly created temporary file takes. Keeping a file should cost the same however many folders came before. A reused file should pass exactly the checks a new one does.

Today `keep` takes the lock, then loops over all of `folders_`, moves every other folder's `kept` entries into `leftBehind` and clears them. Files are put in place folder by folder, so once the run moves on, only the folder it left can still hold anything. The loop therefore visits many empty entries. `folders_` keeps gaining entries, so the cost of each call rises over a long run. I will record the folder files were last put in as `currentFolder_`. When `keep` sees a different folder, it exchanges out just the previously recorded folder's `kept` list and updates the record. This gives the same result with a single lookup. The first call starts with an empty `currentFolder_`, so the find simply misses. The `candidate` local then has no reason to exist, and I can build the `Kept` entry where it is pushed.

In `take`, once a file has passed the identity, size and link checks, it still gets `tryLock`, a by-name comparison through `LinkStatusOf`, and `setPermissions`. `ReplacementFile::create` already runs `tryLock` and `StillNamed` on every file it makes. I will strip `take` down to opening the file and confirming it is the same empty, singly linked file. `create` will call `take` inside its attempt loop, so a taken file meets the same lock and name checks as a new one. `create` then sets `kTemporaryFileMode` on a taken file and skips `noteNewFile` for it. With that, `take` no longer needs the mode constant, and the header comment must stop promising a locked, owner-only file.

One consequence is that a taken file a cleaner holds, or one that is no longer named, now uses up one of `kCreateAttempts`. Before, `take` handled that case by calling `Remove` and trying the next kept file. The file is dropped without `Remove` in that case. That seems acceptable if the cleaner owns it, but I want to confirm it. `setPermissions` failures are no longer checked for taken files, which I should reconsider. `emptyIfUnshared` switches to a direct `ftruncate`. The error is captured before the lease is released. Whether the member `truncate` did something unwanted there still needs a look.

Tests should pin down several things. Keeping files across several folders should leave only the latest folder's files available to `take`. Returning to an earlier folder should find nothing kept there. A kept file that a cleaner has locked must not be handed back as a replacement. A reused file must end up with the temporary mode.